The station ignores every CALL from the central system until its session reaches the running state. A central system that answers the log-in "Pending", or that sends requests while the station is still uploading stored orders after an accepted log-in, gets no reply. OCPP expects those requests to be answered. Before the log-in is answered, and after it is refused, the station should still send nothing but its BootNotification. A burst of incoming CALLs must also not overflow the outgoing queue or spin the session thread. Reading should pause until each answer has somewhere to go.

Today `upload_pass` reads a received text with `receiveOcppMessageWait` and passes it to `take_received` with `false`. It then either clears an answer from the host resend list or logs and drops a CALL "received before the session runs". Only `running_pass` dispatches CALLs through `dispatchOcppCall`. So while the station is in `OCPP_BOOTING`, and in the later upload states after the log-in is accepted, every request from the central system is lost. That is wrong for a "Pending" boot answer, where the central system is allowed to configure the station. It is also wrong for an accepted log-in while orders are still being uploaded.

The rule I want is: answer CALLs when the state is past `OCPP_BOOTING`, or when it is booting and the last BootNotification answer was "Pending". For that the session needs to know the status. I'll add an atomic `g_bootPending` next to `g_bootRetryDelay` and set it from `sendBootNotificationReply` through a `set_boot_pending` call. "Pending" sets it; any other status, "Rejected" included, clears it. `boot_entry` must reset it, so a fresh boot after a reconnect starts silent again. In `upload_pass` the same flag decides two things: the argument given to `take_received`, which probably controls whether a malformed CALL gets an error reply, and whether a CALL is dispatched or dropped. A gun's own queued answers still wait until the running state, because forwarding from the gun queues happens only in `running_pass`.

Answering more CALLs makes a second problem worse. Nothing checks whether an answer will fit before a text is taken. `running_pass` takes whatever arrives. Its gun loop forwards queued texts even when the send queue is full. `session_wait_ms` returns 0 whenever any gun queue is non-empty, so a full send queue turns into a busy loop. I could take the CALL and let its answer be refused, but then the reply is lost. I'd rather leave the text in the receive queue. Once that queue fills, reading from the socket stops, and the flooding sender pays for it. So I'll add `receive_when_room`. It takes a text only when `webSocketSendHasRoom()` and the new station-work queue both have room. Otherwise it waits on the session wakeup until a text is written or a job finishes, bounded by `waitMs`. It snapshots `seen()` before it checks room, so a wakeup that lands between the check and the wait is not missed. Both `upload_pass` and `running_pass` will use it.

The station-work queue covers CALLs whose handling waits on a file, run off the session thread. `ocpp_handler` has to start it before the loop and stop it after. Its header and implementation live elsewhere and still need a look. The gun loop in `running_pass` and the one in `session_wait_ms` both gain `webSocketSendHasRoom()` in their conditions. That way a full queue neither forwards more texts nor forces a zero wait.

Other code changes alongside this. The BootNotification reply handler has to report "Pending". The SQLite helpers gain a `BusyDeadline`, presumably so the stop path can be bounded in time. The reboot path turns the outputs off before waiting for storage to settle. Those files are touched, but the session logic above is the core of the fix.

Tests should pin down four things. A CALL before any boot answer gets no reply. After "Rejected" there is still no reply, while after "Pending" the CALL is answered and the state stays `OCPP_BOOTING`. After an accepted boot with an unanswered StartTransaction, a ClearCache is answered while the state is `OCPP_UPLOAD_STARTS`. Finally, when the send queue is filled to `kOcppSendQueueSlots` with the station's own texts, a received CALL waits and no gun text is forwarded. When the first text is written, the freed slot goes to the CALL's answer first.